When a request is made while another is still waiting for its reply, which happens easily because the wait runs the event loop, the link misbehaves. Queued requests go out newest first. A write carries the value from when it was asked for, not the current one. Any valid frame ends the waiting request even if it answers something else. A nested call overwrites the reply and fault state that the outer caller reads. After the link drops, each queued caller still sends and waits. Requests should go out in the order they were made, carry current values, and each caller should get its own result.

Today SendCommand builds the frame right away from m_sources() and m_modeOverride, setting m_faulted if that throws. It then spins processPendingEvents until m_outstanding is clear, and runs up to kAttempts sends through WaitForReply. Because the spinning happens inside nested event processing, the innermost caller is the first to see m_outstanding go null, so the most recent request goes out first. The frame was fixed at call time, so a write queued behind a long wait sends a value the store may since have replaced. replyArrived accepts any frame as the reply of whatever is outstanding, including a late answer to an earlier attempt. m_lastReply and m_faulted are single members, so a nested request clobbers what the outer one is about to read, and callers have to clearFault by hand.

The link-loss path is also wasteful. endWaitingRequest clears m_outstanding, and each queued caller then goes on to send once and wait for a timeout before its loop breaks on !LinkOnline. If processPendingEvents throws, m_outstanding is left pointing into a dead stack frame.

My plan is to hold an explicit FIFO of Request records that live on each caller's stack. A record stores what the caller meant: command, mode, address, the mode and digits current at the time, and the mode override, which it takes with std::exchange so the override is used exactly once. Each caller appends its record and pumps events until its own record is done. pump() puts the front record on the wire only when nothing is there. It builds the frame at that moment, so a write carries the newest store value. A build fault ends only that record, marked faulted. Retries move into timeOut, so the timer drives attempts rather than a loop in the caller. Each caller gets a RequestOutcome of its own. SendCommand stays as a thin wrapper that stores the outcome in m_last, so lastReply() and faulted() report the call that returned most recently. A scope guard erases the record, stops the timer if that record was on the wire, and fixes ReplyWaitActive even when an exception unwinds.

I considered keeping call-time frames and only fixing the order. That would still send stale writes. Building late also makes it possible to skip duplicates. I keep a map, keyed by header bytes 2 to 4, of answered write frames and when they went out. A queued write whose identical frame was sent after the write was made counts as answered without being sent. Any non-write going on the wire clears the map, because the device's memory may change in other ways. replyArrived now checks ReplyFits against the on-wire request and returns false otherwise, so DeviceLink can trace the frame as unexpected. The status-size check in BlockTransfer can probably then go, provided ReplyFits covers it; that needs a check in the matcher.

There are edge cases to get right. If the link is gone or shutdown is quiet, pump finishes every queued record without sending, and a waiter whose record never reached the wire abandons at once. If the request on the wire is abandoned, the timer stops and it fails, which calls m_onFailure and pumps the next record. BlockTransfer must switch to Transact and gather faults from the outcomes instead of clearFault. The header needs deque and map members, Buildable for callers that want to check ahead of time, and a default attemptsLeft, probably kAttempts.

Tests should pin down several behaviours. Nested requests go out in the order they were made. A write queued during a wait carries the value the store holds when it is sent. A duplicate write is reported answered and not resent. A reply that does not fit leaves the request waiting and is traced as Unexpected. Link loss returns false to every queued caller with nothing more sent. A throw from the event loop leaves busy() false. The override applies to one request only.